The visit report's per-scene median time is too long. Each visit's last scene is credited with everything up to the idle reset, including the couple of minutes in which nobody touched the exhibit. A scene's time should stop where the visit's holding time stops, at its last input. Separately, nothing yet shows that the log reader, the report and the plot cope with damaged or random lines. I want evidence that such input never stops the report, never makes the report or the picture grow out of proportion, and never prints out-of-range times.

Right now `summarise` adds up `stay.seconds` for every scene a visit showed, keyed by scene, and pushes each total into `timeInScene`. The last stay of a visit runs until the record ends. In the made-up week that end is `now + 120000` plus up to another 60000 after the last input. So the last scene quietly absorbs the idle wait before the reset. `holdingSeconds` already excludes that wait, which leaves the two figures in the same report measuring different things.

The fix I want is to walk the stays in order, keeping a running total `before` of the scene time already passed. Each stay then counts only `std::clamp(visit.heldSeconds - before, 0.0, stay.seconds)`. A stay that lies wholly inside the holding time keeps its full length. The stay that straddles the last input is cut at it, and any stay starting after the last input counts zero. I considered subtracting a fixed reset delay from the last scene instead. The delay is not fixed, though: the test itself varies it. `heldSeconds` is already the measured answer, so clamping against it is both simpler and exact. `std::clamp` needs its lower bound not above its upper one, so this relies on `stay.seconds` never being negative. I should check that the reader guarantees this before relying on it. The comment on `SceneFigures::medianSeconds` should say the time runs up to the visit's last input.

This changes what the made-up week produces. Today the last interaction in each generated visit coincides with the last `sceneShown`. With the clamp, that last scene would always get zero seconds and the week's medians would become meaningless. So the generator needs a final turn of the last scene's model: an `interaction` some seconds later, before `end`. To keep passers-by in the data, a visit that saw only one scene skips that turn about a third of the time. I also have to pull `seen` out of the loop header so the new condition can use it.

For hostile input I want a generator, `hostileLines`, driven by a small fixed linear congruential sequence so runs repeat. It starts from four seed lines, including extreme dates and offsets, zero durations and the 86400-second maximum. It occasionally replaces a line with random bytes and applies a few random insertions, deletions and replacements drawn from an alphabet of digits, signs, separators, exponent letters, tab and a high byte. The text opens with one line carrying a hundred keys, so the scene rows have something to swell on.

The unit test should read 20000 such lines and require that more than 1000 remain visits and more than 1000 are counted unreadable. Every visit must keep `heldSeconds` within `seconds`, `seconds` within `longestVisitSeconds`, and `day` within `lastDay`. The summary's day list must stay within `longestListedGap + 1` per visit, and the holding histogram must stay at 30 bins or fewer. The report must stay under twenty times the input size and contain no "-9", which would reveal a time rounded past its range. The test's timeout bounds the running time; I will not assert timings.

Finally, the tool test should write 2000 hostile lines to a file and run the command with `--plot`. It should expect status 0 and a readable PNG shorter than 1500 pixels, because the scenes' rows must not multiply with garbage keys. The week and refusal checks that follow stay as they are.